The editor has no way to finish a partially typed word. The user has to type every identifier in full, which is slow and invites typos. Add a word-completion command to the Edit menu, bound to Ctrl+Space. It should be available whenever a document is open, like the other line-editing commands.

The command table already holds document-scoped edit actions such as mnuEditMoveLineUp and mnuEditMoveLineDown. Each one sets .needs = document and runs through onActiveText against the current TextBox. The edit menu array lists those names in order, and the menu is probably built from that list. So the missing piece is a new table entry with a translatable caption, "Comp&lete Word", bound to ctrl | Qt::Key_Space, and a matching name appended at the end of the edit array.

The actual behaviour goes into a completeWord method on TextBox, which still has to be written. Putting the logic there rather than in the lambda keeps it consistent with moveLinesDown and the other entries.

I still need to check three things. The "l" accelerator must not clash with another Edit menu item. Ctrl+Space must not already be bound, and on macOS ctrl may map to Cmd. A test should confirm the command appears in the Edit menu, is disabled without a document, and calls completeWord on the active text.